When a print job can't be started because the spool folder's disk is full, over quota, or past a file size limit, StartJob reports a generic write fault. Applications should instead get a disk-full error they can understand and explain to the user. Other failures should still report a write fault.

StartJob calls hxt::spool::CreateJob. When that returns 0, StartJob always sets ERROR_WRITE_FAULT, whatever the cause. CreateJob is being reworked so that on failure it removes the job's partial files, leaves the id counter unmoved, and sets errno to the error it hit before returning 0. That makes errno right after the call a reliable cause. So StartJob can map ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL and keep ERROR_WRITE_FAULT for everything else. It needs <cerrno> for this, and probably "win/file.h" for the ERROR_DISK_FULL constant.

I read errno straight after the call, with no other call in between that could overwrite it. I don't try to probe free space from here, because CreateJob already knows what failed. A test should fill the spool folder, or lower RLIMIT_FSIZE, and check that StartJob returns 0 with GetLastError equal to ERROR_DISK_FULL. It should also check that a later StartJob, once there is room, gets the same id, and that other failures still give ERROR_WRITE_FAULT.